On the compass screen's eight-direction view, clicking a direction on the rose throws away the whole direction card and builds a new one from scratch. Every click destroys and recreates the section card, its pills, key-value rows and ideal/avoid lines. The same pattern of discarding widgets on each change is being removed from the analyzer and entrance screens too. The direction card should be built once with the view and then updated in place when the selection changes. What it shows, including its title, code and accessible name, must stay exactly as it is now.

Today `_rebuild` builds the eight-direction view from a rose and a host widget. `_cardHost` and `_cardLayout` are kept as members, and `_rebuildDirectionCard` clears `_cardLayout` and adds a new widget from `_buildDirectionCard(_selected)`. `_select` calls that same rebuild on every change. Each rose click therefore destroys a `SectionCard`, three `TintPill`s, two `KV`s and two mark lines, then makes them again with the new direction's text baked into their constructors. Nothing is kept between clicks, so the only way to refresh the card is to throw it away. That causes churn, loses any widget state, and makes any pointer to the old card stale.

My plan is to build the card once, with empty text, and hold pointers to its parts in a small `DirectionCard` struct named `_dir` in the header. That struct replaces `_cardHost` and `_cardLayout`. `_buildDirectionCard` loses its code parameter and creates the pills, KVs, mark lines and the `SectionCard` with blank text. It stores them in `_dir`, calls `_showDirection(_selected)` to fill them in, and returns the card. `_showDirection` keeps the existing lookup: `findDirection`, falling back to the first entry of `directionTable()`. It then pushes the text into the parts, including the element colour, and sets the card's title, its "code" and "titleText" properties, and its accessible name from `dirTitle`. `_select` calls `_showDirection(code)` instead of rebuilding.

One could instead keep the host layout and just reuse the card widget. But the host only ever holds one card, so the card layout is needed only while it is being built. It can become a local in `_rebuild`, and the member pointers go away.

This depends on setters that the widgets may not have yet. `TintPill` needs `setText` and `setColour`. `KV` needs `setValue`. `SectionCard` needs `setTitle`. `markLine` has to return a `MarkLine*` with a two-argument `setText` for label and value, not a plain `QWidget*`. Those classes must be checked and extended where needed. The header also needs forward declarations for `KV`, `MarkLine`, `SectionCard` and `TintPill`.

Switching views is the main edge case. `_rebuild` clears `_viewLayout`, which deletes the old card, so `_dir` must be reset to `{}` at the same point where `_rose` is set to null. Otherwise `_showDirection`, which returns early when `_dir.card` is null, would write into freed widgets. In the zone view `_dir` stays empty, so a stray `_select` is harmless. The element pill's initial accent colour is always overwritten by `elementColor` at once. An unknown code still falls back to the table's first direction, as it does now.

A test should build the screen in view 8 and find `compass.directionCard`. It should then select another direction, check that the same card object survives, and check that its "code", "titleText", accessible name and pill and row texts match the new direction. It should also switch to the zone view and back, then select again without crashing, and confirm that the fresh card reflects the current selection.